Some callers keep particle effects by an integer number rather than holding a shared pointer. Today the particle system can only hand back the effect pointer itself. They need a numeric id for a started effect that finds it while it runs, and that safely finds nothing once it has ended.

Right now TParticleSystem::LaunchParticle returns a TParticleEffectPtr, or null when effects are off or the name is not in the library. Code that keeps effects by number has nothing to hold on to. If I stored the shared pointer in a table, the system itself would keep finished effects alive. So I'll keep a std::map from int to weak_ptr, and the lookup becomes a lock(). Once an effect dies, its handle gives null with no extra bookkeeping. Handles start from lastHandle = 0 and count up, so 0 can mean "no effect started". When the counter reaches INT_MAX it wraps back to 1. That wrap could in principle hit a live entry, but only after an enormous number of launches.

To keep the map from growing without limit, each launch that starts an effect sweeps out expired entries before adding its own. That costs one pass over a table that should stay small. The header needs <map>, and the source file needs <iterator> and <limits>. A test should check three things. A known effect gives a positive handle, and an unknown name gives 0. EffectByHandle finds the effect while it runs, and returns null after SoftKill plus enough Update calls for it to end. Handle 0 always gives null.